Setting up a client's display on an adapter that cannot give the requested depth buffer fails with a bare "CreateDevice failed: D3DERR_NOTAVAILABLE". That hides the real cause. A depth request the adapter cannot meet should be refused up front with a clear message. A display without a depth buffer should still go on to device creation. The tests that pin this down, and the new lost-device tests, also need a shared way to install an adapter profile.

The display tests keep a small RAII `ScopedProfile` in an anonymous namespace. It saves the installed adapter profile, installs another, and restores the saved one on destruction. With the headless `D3D9AdapterProfile()` installed, `ClientSetUpMakesTheDevice` expects a 12-bit Z-buffer to fail with "Invalid Z-buffer: 12". It then expects 16 bits to go all the way to "CreateDevice failed: D3DERR_NOTAVAILABLE". So today a valid bit depth is passed on without asking whether the adapter has a matching depth format. The failure shows up only as the device call's error code. I want `InitDisplay` to look for a depth format before making the device and to stop with "No depth buffer available" when there is none. Checking up front is better than decoding the CreateDevice result after the fact, because D3DERR_NOTAVAILABLE covers other causes too.

The test should pin down the order of the checks. A 12-bit depth is still invalid. A 16-bit depth on the headless profile now reports the missing depth buffer. A zero depth skips the depth check and still reaches the CreateDevice failure, since that adapter has no display. The profile helper moves into shared test support as `ScopedProfile`, because the lost-device tests elsewhere will probably want to install profiles the same way.